The block and string walking helpers carry cryptic `ts_`-prefixed names such as `ts_length_p`, `ts_head` and `ts_tail`. These names say little about what each helper does. They should get plain, descriptive names across the codebase so that callers read clearly and are easier to maintain.

The block and string headers declare walkers like `ts_length_p`, `ts_head`, `ts_next`, `ts_tail_p`, `ts_abs_at`, `ts_clear` and `ts_remove_last`. The prefix and the `_p` suffix on a length function hide what each does. I'm renaming them to `length_of`, `head_pointer`, `move_next`, `tail_pointer`, `at_tail_p`, `at_index`, `clear_from_head` and `drop_last`, with matching names in string and binary. The rename is purely mechanical. `event_mask` still reads the function body's length and head, checks whether the first cell is a block, and ORs event bits for the words in it. It still falls back to `event::all` in the same cases.

I rename rather than add aliases, so the old names don't linger. That means every caller in the project has to switch in one go: this event code, the startup and tavbin routines, the file-list helpers, and the lexer test. The build itself will catch any missed site. Existing tests should pass unchanged apart from the names, such as the test that checks a three-cell block's length and its nested element.